Converting a band-sequential capture is slow. For every block of lines, the reader goes through all bands, decodes them into a temporary band-interleaved-by-line block, and only then scatters them into the band-sequential output. That is a lot of hopping between regions of the file and extra copying. Band-sequential files without band ratios should be read band by band, straight into their place in the output, with bigger reads. The results must stay exactly the same bit for bit as for BIL and BIP files with the same data, whether or not normalisation or band ratios are on.

Today convertLines always goes through forEachBlock. For a BSQ file, readLines calls readBandSequential, which loops over every band for each block. It seeks into each band's region, decodes width floats per row into an interleaved block at (y * bands_ + b) * width_, and runs the calibration, gain and normalisation handler on each row. Then scatterBands copies the block into the BandSequentialView. The block size is tied to linesPerBlock and to minimumBlockLines' 64 KiB read. So for a BSQ file the reads are short and broken up across bands, and every value is copied a second time.

I will lift the per-band body into a readBandRows that takes a band, a destination pointer and a destination line stride. readLines can then loop over bands, passing dst + b * width_ and lineSamples_ as the stride, and keep its old behaviour. For the BSQ case without derived ratios, a new convertBandByBand reads each band in chunks of about 256 KiB straight into dest.row(b, done) using dest.lineStride. To share the handler, I will move its construction out of forEachBlock into runSteps. It returns nullptr when there is no calibration, no gain and no extrema, as the inline version effectively did. Band ratios still need every band of a line together, so derives() keeps the block path. With band reads now done separately, minimumBlockLines can drop to 32 KiB. The handler must still get the offset band * width_, so calibration indexes the right dark and white samples.

A test should build one small cube stored as BIL, BSQ and BIP, all calibrated, and check every combination of normalize and derive. It should compare convertAll output plus a line window (lines 1 to 3 with given extrema) bit for bit across the interleaves, which catches stride, offset and window-start mistakes.